The code-image tool and the main-image tool each run their own loop to save a list of pictures, with their own stop check and progress posting. Saving a list of pictures and reporting progress after each one should work the same way in both tools. That way a fix made to one is not missed in the other.

Today code_images declares its own CodePicture, an address plus a file name inside the chosen folder. The code-image saveList loops over that list, calls savePicture, and posts "正在下载中（n/count）" to the window title. It stops when the context asks it to stop. The main-image saveList has a near copy of that loop. It posts the status text only when kind.countsPictures is set, and it stops early when pause(50) returns false. However, that loop never checks stopRequested. I want DownloadRun to own one loop over a list of address and file-name pairs. It should check stopRequested before each picture and call a per-item callback that can return false to end the list. For that reason the pair type belongs in the downloads header, and code_images returns it instead of keeping its own struct.

The header now has to include DownloadRun.h. The code-image callback always returns true. The main-image caller builds its list first and then returns pause(50)'s result, skipping the status text when it does not count pictures. A test should pin down three things. A false return ends the list after that picture. Stop requests are honoured between pictures. The callback's number runs from 1 up to count, with file names unchanged.